The image folder walk runs only at the first search, after all scripts are read, so large projects wait for it in series. It should overlap script reading on a second thread when threads allow, while console output, report, log and unused list stay byte for byte identical.

Today `withIndex` calls `buildImageIndex` on the spot the first time a search needs the index, writing its error lines to `errLog`. The caller creates the empty `ImageIndex` only after target selection, just before scanning. I want `checkProject` to create the index earlier and, when `walkOnSecondThread()` allows it, start the walk in the background and keep a handle in a new `pendingWalk` field. `withIndex` then waits on that handle through `takeIndexWalk` instead of walking. It still carries over `caseInsensitive`, `exeDirIsCurrent` and the answers as before. The walk's error lines must be buffered and written to `errLog` at the point of taking, so their order matches a one-thread run.

A run that never searches abandons the walk. For that, `buildImageIndex` gains an optional stop flag that it checks between steps. `--unused` still needs the full walk. A test should compare outputs for one and two threads across three cases: a run that searches, a run that never searches, and a run with `--unused`. The tree should include broken and looping symlinks so the walk emits error lines.